The drag-step benchmark gives one number for a whole live drag: building the moved diagram, dispatching it through the store, and the recovery writer reacting to it. When that number moves, I can't tell which part is responsible, so the cost of keeping a recovery copy during a drag can't be read off. Its end-of-run bookkeeping also toggles the timer after the timed loop has already finished. I want the drag cost split into its parts, with the same large diagram, and the benchmark's timing to be correct.

BM_DragStep loads a big diagram into a Store that has a RecoverySession attached, then times repeated SetDiagramLive dispatches built with moveOne. After the loop it calls PauseTiming, dispatches CommitHistory, flushes the storage, and calls ResumeTiming before setting the recoveryWrites and historyEntries counters. By the time the range-for over state exits, the timer is already stopped. So the pause there is redundant, and the resume probably restarts a timer nobody stops again. I'll drop both calls and leave a comment saying the commit and flush run after the timed loop on purpose. I'll also split the onWritten lambda over several lines; its behaviour stays the same.

To see where the time goes, I'll add two benchmarks beside it. One times only moveOne on a 50000-shape diagram, moving shape 25000. It feeds each result back in, so every step works on the previous output, just as a real drag does. The other is a drag step on a plain Store with no storage or session: LoadDiagram, then SetDiagramLive with moveOne, both in microseconds. Subtracting these from BM_DragStep shows what recovery adds. I could have given BM_DragStep an argument that switches recovery on and off. But the recovery setup (TempFolders, options, session) doesn't fit cleanly behind a flag, and separate names are easier to read in the output.

The new benchmarks go in their own anonymous namespace. They should build the same size of diagram as the existing drag benchmark so the numbers can be compared, and I still need to check that bigDiagram(50000) matches what BM_DragStep uses. Correctness of the store and the recovery writer stays with the existing tests. Here I only need BM_DragStep's counters to keep being reported after the flush.